When a word list is saved as a spreadsheet, the rows are written with regular yields to the host, but the workbook's last write, which packs its sheets into the file, runs as one long blocking step. During that step the host gets no yields, so its window stalls on a large list, and a stop the user asks for is not seen until the file is complete. A stop asked during that last write should end the save promptly with failure and leave no file behind, just as a stop during the rows does.

The save already writes the sheet rows with yields to the host, and a stop there ends it. The last step is the workbook close. It is one call into the xlsxwriter library that builds the zip archive on disk, and it has no callback and no way to be interrupted. With many rows it can take a noticeable time, and nothing reaches the host while it runs. That is the gap: the host freezes, and a stop during the close has no effect on how the save ends.

I can't make the library call interruptible, so I'll run the close on a thread of its own. The calling thread waits on a condition variable in short steps, about every 2 ms, and calls the host's yield between them. If the waiting function answers false (a stop), I stop calling it but still wait for the close to finish, because the library's work can't be abandoned and the thread reads the caller's frame. The helper then returns no result, and the save should treat that as a stopped save: return false and delete the finished file. That last part lives in the save code and still needs checking. A join held by a small RAII guard covers a throwing waiting function. I considered yielding only before and after the close, but that gives the host nothing during the long part, which is the whole complaint. Writing the workbook into memory first would only move the wait somewhere else.

There are a few edge cases. A stop can arrive while the archive is only partly written, so the close runs to completion and the file must then be removed. After a stop, no further yields should come from the wait loop, though later code may still yield a few times. With no waiting function, the close runs directly as before.

The test has to show that a yield really happens while the file is begun but unfinished, not merely before or after it. I'll build a text of 5,000 distinct words (a "w" followed by base-26 letters), so the workbook is big enough for the close to take a few polls. I'll save it with output type 2 and install a yield that lists the output folder. At the first yield that sees a file with some bytes in it, the yield records whether the file ends with the zip end-of-directory record, 22 bytes from the end, and asks for a stop. The test then expects the call to return 0, the stop to have happened, the file to have been unfinished at that moment, at most 8 yields after the stop, and an empty folder. It runs in a child with every yield reaching the host, so no throttling can hide the yields.

For timing, the benchmark harness should also get an xlsx_save case that saves the same large list as a spreadsheet. That shows what the threaded close costs on a big workbook.